When a clip label is dragged over the current track's lane in the playlist, a preview part is placed there. If the drag is released over some other widget, the lane never hears that the drag ended. The preview part then stays in the song and the lane keeps holding the rows. Such a leftover part should go away on its own, and the rows should be freed.

Today a lane that accepts a drag through can_drop places a part and becomes holding_lane, and refresh keeps the rows waiting on it. The hold ends in three ways: the lane gets drag_leave, the lane gets a drop, or lane_gone runs. If the mouse is released over a different widget, for example after a path the lane never saw leave, none of these happens. The placed part stays in the song and the hold is never cleared, so later row rebuilds keep waiting. I want refresh to notice this. If there is a holding_lane but the owner's dialog reports no press under way (d->imp().pressed is false), the gesture is over. So I call drag_leave on that lane to remove the part, then release_rows. I do this before the keep_rows/holding_lane branching so the rest of refresh sees the cleared state. A missing dialog also counts as nothing to check. This needs the dialog_imp include and a declaration in the header.

Checking the press state is better than trying to catch every possible release site, because refresh already runs after changes. A live drag still has the button down, so it is left alone. The test should do a real press and move onto the lane from the clips page. It should check that other tracks refuse the part, that leaving removes it and dropping keeps it, and that the rows are kept across a rebuild. It should also call can_drop directly with no press and then post a change_playlist, and confirm the part disappears. Finally it should confirm that lane_gone still takes a placed part with it.